The asset store reports every failure as a bare string. This covers a save that fails, a picture that cannot be saved, and a library that does not open. Callers cannot tell a refused or unavailable store from an unsupported file type, an index failure, or a plain file-system error, except by parsing English text. The errno behind a failed write or rename is turned into text and then lost. Saving and opening should report structured errors that keep a category, or the errno for file failures, alongside the readable reason. Other platform code is moving to the same error style.

Today `saveAsset` and `savePicture` return an optional `Asset` and take an optional `std::string* error` out-parameter. Inside `saveAsset`, a small `fail` lambda writes the reason to that pointer if one was given and returns none. `openIndex` returns a bool and stores its message in the `m_openError` string. `open` and the constructor also put strings there. `refusal()` checks `m_openError.empty()` to decide whether the store is usable. Every errno from `openBeneath`, `NewFile::create`, `write` and `commit` is flattened through `std::strerror` into text, so a caller that wants to react to EEXIST or ENOSPC has nothing to go on.

The header needs a small error enum with its own domain, next to the existing `Error` and `ErrorOr` types from the foundation library. It covers `Unavailable` for a store with no usable folder or index, `Refused` for access not granted or a store that did not open, `Unsupported` for a bad extension, media type or picture, and `Storage` for the index rejecting the insert. File failures use `Error::fromErrno` instead, keeping the real errno and the existing context text. This matches how the push client is already moving: its `start` returns `ErrorOr<void>` and its completion takes an `Error`. One could instead keep the string and add a parallel code out-parameter. That would double the plumbing and leave the optional-pointer pattern in place, which callers easily forget to pass.

`m_openError` becomes `std::optional<Error>`, and `openError()` returns a const reference to it. `refusal()` tests the optional and hands `reason()` to `refused`. Lookups therefore still get a text message, and the same wording reaches them as before. `openIndex` returns `ErrorOr<void>`. Its `failed` lambda builds the error while the connection is still open, because `sqlite3_errmsg(m_db)` must be read before the finalize and close calls. It returns the error after cleanup. `open` uses `releaseError()` to move it into `m_openError`. The constructor's "no library" case and the "cannot create the folder" case both become `Unavailable`.

There are some edge cases to get right. When `refusal()` fires inside `saveAsset`, I wrap its text as `Refused`, not as the underlying open error. The caller sees a refusal whether access was denied or the store never opened, and the message still says which. In the rename loop, a final EEXIST after the last attempt must still surface as an errno error, not a storage one. The index failure still unlinks the named file before returning `Storage`, with the sqlite message captured first. `savePicture` maps "no picture" and "does not decode" to `Unsupported` and forwards `saveAsset`'s result unchanged.

Every caller of `saveAsset`, `savePicture` and `openError()` elsewhere has to change. Code that passed a string pointer or checked `.empty()` will no longer compile, which is useful because it finds them all. Those call sites and any script or bridge layer that forwards the message still need a look, since they probably want `reason()`, or may now branch on the code.

Tests should check several things. An invalid extension and a bad media type each yield `Unsupported` with the old wording. An unopened store or denied access yields `Refused`, and a store with an empty folder reports `Unavailable` from `openError()`. An opened store has no error. A non-picture passed to `savePicture` is `Unsupported`. Where practical, a file failure should carry its errno. A successful save should still return the asset with its id, extension and file name.